In the new banks window, a user cannot hear a stored slot voice without first decoding it onto the panel. That overwrites the voice being edited. They want to listen to a slot through the FM preview on the test note while the panel stays untouched. The sound device should open for this if it is not already open.

Today the preview window sounds only its own voice. Its noteOn/noteOff/allNotesOff drive synth_ with whatever voice_ was last posted from the panel, so playing a slot means decoding it onto the panel first. I want the preview to play a given PanelSnapshot on one note without adopting it. The audition call ends any earlier audition and opens the device the first time if output_ is null. It bails out if the device still isn't sounding, sets the synth voice from the panel, and plays the note at a fixed velocity, the same as a key on the strip. It remembers the note in auditionNote_. endAudition sends noteOff for that note and calls postVoice so the synth gets the panel's voice back, then resets auditionNote_ to -1. Keeping the state here avoids touching voice_ or the session.

There are edge cases. A second audition while one is sounding must release the first note. endAudition with nothing playing must do nothing. If the device closed meanwhile, skip the synth calls but still clear the note. MainWindow needs an ensurePreviewWindow helper and a dump-to-panel decode. Tests should pin down that the panel voice sounds again after endAudition, that a failed device leaves auditioning() false, and that repeated auditions send a noteOff for the previous note.